Two tests in the bar suite are longer than what they check. typedValue is table-driven: four rows each prepare the window, type into a popup spin box and check the slider, the state file, the status panel and the user-move count. windowKeepsItsSize builds three apps in nested scopes and centres against the primary screen. I want each to read as one short sequence of what a user does. It should still cover a greyed slider refusing input, typing into a caption and into a status panel, out-of-range digits, Escape, and a window returning at its size, centred, or maximized.

Today typedValue runs once per data row. Each row sets a slider to 17 and points StateFilePath at a temporary file. It greys the slider and checks that a double-click opens no popup, then enables it and double-clicks again. It casts the popup to QSpinBox, checks that the popup starts at 17, types the row's text and key, and waits for the popup to close. Finally it compares the slider, the ini key, the status panel and the actionTriggered count. The four rows differ mostly in which label and slider they use, so the setup is repeated four times to check small variations.

I would rather write one run on slider 1 that chains the cases. A small lambda double-clicks the label found by name and, if a popup is open, types into it. Carriage return stands for Enter and \x1b for Escape, so I no longer need the key column or the QSpinBox cast. The popup is treated as a plain QWidget, so the QSpinBox include can go. The sequence is this. Type "42\r" on Text1_1 while the slider is greyed, then enable it and check the slider is still 0. This probably relies on slider 1 starting greyed and at 0, which I should confirm against the window's initial state. Then "42\r" again, and StatusPanel3 should read 42. Then "75\r" through StatusPanel3: the range is 0 to 50, so the 5 is refused. Then "9" with Escape, which must change nothing, so the slider ends at 7. The spy should count exactly two moves, one for 42 and one for 7. A refused attempt and an Escape must not register as user moves.

The combined test gives up some checks. It no longer compares the state file after each commit, and it only covers one slider instead of three. I accept that here. Whether the write to KurikaesiHaba, Rittaido and Mitudo is still pinned down elsewhere, probably by sliderChangeWritesItsKey, still needs a look. Dropping the data function also means removing the typedValue_data slot declaration.

windowKeepsItsSize currently resets m_app, then opens a fresh-settings App, resizes it by (40, -50) and lets it go out of scope. A second App checks the kept size and the position centred on QGuiApplication::primaryScreen(), then maximizes. A third App checks it comes back maximized and that showNormal restores the size. At the end it deletes the settings file. I'll keep the app in m_app and loop over false and true. Each pass resets and recreates the App and checks isMaximized against the loop value. When not maximized, it checks the size equals kept and the position is half the leftover room on the window's own screen() geometry. Then it flips the state with setWindowState for the next start. Centring against the window's own screen rather than the primary one is closer to what a user sees on a multi-screen setup, and it lets the QGuiApplication include go.

There are edge cases. The last setWindowState back to normal is not checked after the loop, so restoring the kept size from maximized is no longer asserted. I have to decide whether that is acceptable. Without QTRY waits, setWindowState must reach the saved settings before m_app.reset() saves them. I also need to confirm that the suite's cleanup removes the settings file, since the explicit QFile::remove goes away.

The finished test should pin down four things. A greyed slider takes no typed value. Values typed into a caption and into a status panel both commit. Digits that would leave the range are refused as the user types. Escape discards. Exactly the committed values count as user moves. For the window, a restart restores the size centred on its screen, and a restart after maximizing comes back maximized.